AsyncMaster rejects a serial device opened with echo=True, so RS-485 adapters that echo every request back cannot be used with it at all. It should accept such devices, read the echo back before each answer, and raise the channel's "serial echo: ..." OSError when the echo does not match.

Today open_device in AsyncMaster raises ValueError when the channel's device has echo set, the same as when the channel switches RS-485 direction by RTS. The reason given is that the channel waits for its frame to leave the line with blocking reads and sleeps, which the event loop must not do. That holds for RTS switching, because sleeps hold RTS. It does not hold for echo. The echo is just the request's bytes arriving ahead of the answer, so the RtuQueue can consume them itself without anything blocking. I split the check so only rs485_road == "channel" still refuses. When echo is truthy, the queue is told to expect the echo, with a per-byte time taken from the silent interval divided by 3.5.

The docstring's Raises text needs to match: echo drops out of the ValueError list, and a sentence describes the echo readback and its OSError. I also have to handle a few other things. The EchoError outcome raises SerialEchoError with the same three message shapes the channel uses: nothing came back, only a prefix came, or other bytes came. On an echo failure last_received is empty. The heard buffer skips the echo bytes. Tests should pin down several cases: an echo split across reads, whose deadline includes the frame's line time; an echo and answer arriving in one piece; and a bad, short or missing echo, each giving EchoError with recovery started.